The single app-wide style sheet draws every themed look: title bar, bottom navigation, cards, input fields and buttons. Surfaces need to fill behind their children, and a card needs to keep its margin clear. Frame lines should show as the theme's dividers. Only the push-button looks should stay in the style sheet.

Right now AppTheme::styleSheet() builds one sheet for the whole application. Widgets pick a look through kStyleProperty: outlined, text, card, chip, fab, title-bar and bottom-nav. The same sheet also styles every input field, covering the enabled, focused and disabled states and the field labels. Beyond the push buttons, I want these looks drawn by an application style (AppStyle), so a title bar, bottom navigation or card fills behind its children and a card leaves its margin clear. The sheet's fab rule also covers QToolButton. With the other looks leaving the sheet, it should cover QPushButton only.

So the header comment on styleSheet() has to say it covers push buttons only. That means filled by default, or the outlined, text, fab or chip kind, with every other look belonging to AppStyle. applyTheme's comment must also mention that it installs the style. Tests should check three things. Surface fills must be white over a red backdrop. A card's margin must stay red just outside the fill. HLine and VLine frames must draw as dividers in the divider colour.